Drawing fully opaque images (backgrounds, icons, animation frames) costs as much as drawing translucent ones. Every image goes through SDL's blended blit even when every pixel's alpha is 0xff, so the result cannot differ from a plain copy. On a framebuffer device that redraws often, this per-pixel blending wastes time. Images that are entirely opaque should be drawn as straight copies. The rendered output must be identical to today's, and images with any transparency, a colour key, or a non-working pixel format must keep drawing exactly as they do now.

Today both image constructors of Surface hand the loaded surface to convert, which scales it into working_format and frees the source. The result keeps SDL's default blend mode, so the renderer's blit always takes SDL's blending path, even for pictures with no transparency at all. Still frames and kept animation frames follow the same route. Nothing records that an image is opaque, so the renderer cannot take a faster path.

I plan to check opacity once, at load time. After convert, copy_if_opaque scans the pixels. It returns the image unchanged if the image is null, is not in working_format, has a colour key, or must be locked. It also returns early as soon as any pixel's top byte is not 0xff. Only a surface that passes every check gets SDL_BLENDMODE_NONE. Setting that blend mode is itself correct for SDL's own blit: with no blending, SDL copies the pixels, which for a fully opaque image gives the same result as blending. The scan reads row by row through pitch, so padding at row ends is never examined.

The renderer then asks a separate predicate, copies, whether a surface will be copied verbatim. It checks for blend mode none, no colour key, and alpha and colour mods all 0xff. It checks the surface's live state, not a stored flag, so a later change to any mod still turns the copy path off. If the image and target formats match and neither must be locked, the renderer memcpys the clipped rows itself. The animation loader and still_from_frame also need to call copy_if_opaque on their frames. A test should check that an opaque PNG gets blend mode none and a PNG with one translucent pixel does not. It should also check that both paths draw identical bytes, including images that lie partly outside the clip rectangle.